The Qt server shell gives no way to see why the server might not work. The tray icon has no menu, and a right click on it does nothing. The service can already produce a diagnosis report, which includes a verdict and the results of the serial port probes, but users cannot open it from the shell. I want a right click on the tray icon to give an entry that shows this report in a read-only window, with a way to copy the text so it can be pasted into a support request. Opening the report should not bring up the main window.

Right now the tray has no context menu. OnTrayActivated reacts only to a double click, or to a single Trigger when singleActivationOnly_ is set, and its comment says outright that there is no tray menu. The test SingleRightAndMiddleClicksDoNothing checks that contextMenu() returns nullptr. The service side already offers DiagnosisReport(), so what is missing is a path from the shell to that report. I'll keep a QMenu member, trayMenu_, with a single action "诊断…". I'll give the action an object name so a test can find it, and attach the menu with setContextMenu. Its triggered signal calls a new slot, ShowDiagnosis. The other option was to put a button in the main dialog. I'm not doing that because the dialog normally stays hidden in the tray, and this request is explicitly about the tray.

ShowDiagnosis fetches the report under a wait cursor, since it probes serial ports and can take a few seconds. It builds the window lazily the first time: a QDialog with the Qt::Window flag, parented to the dialog, holding a read-only, non-wrapping QPlainTextEdit in the system fixed font, plus Copy and Close buttons. On later calls it reuses that window and refreshes the text, so a second click gives current output and not a second window. Close only hides the window. Since the window is a child of a hidden dialog, reject() has to hide it too, so exiting does not leave it open. I'll expose it through diagnosisWindow(), which returns null before the first use.

Tests: the right-click test changes to require a context menu that has exactly one action. A new test sets a fake report, triggers the action found by its object name, and then checks four things. The window is visible while the main dialog stays hidden. The text field is read-only and matches the report exactly. Clicking copyButton after clearing the clipboard puts the report on the clipboard. After reject() the window is hidden.